The host layer currently decides between the real automation server and the demo host, so it has to know about the demo host's SQLite file and how it is chosen. That choice belongs to the front ends. Move it there. The host layer should only create objects by ProgID, and tests should be able to use the demo host directly.

Right now the host namespace declares HostSelection and automationFactoryFor, and createAutomationObject takes a selection. So the host module decides whether "Korvalis.Server" means the demo host over a file. That couples it to demohost, which itself only includes host/AutomationObject.h. I want the dependency to point the other way. The host's createAutomationObject takes just a ProgID: COM on Windows, AutomationError elsewhere. The demo host header pulls in AutomationFactory.h and offers automationFactory(databaseFile), which gives a DemoHost for kHostProgId and passes anything else to host::createAutomationObject. The selection struct, with its useDemoHost default of true and its demoHostFile, moves into the app header next to hostSelection and prepareHost. There it gains automationFactoryFor, which picks the demo factory or plain host::createAutomationObject.

Other callers need updating. The GUI main, the CLI and the snapshot tool switch to app::HostSelection and app::automationFactoryFor. The tests stop building a selection and call demohost::automationFactory with the file directly. A test should check that the demo factory still answers kHostProgId with the demo host, as the batch and window tests already do end to end.